When Tavix starts unable to read a Magic Mouse and that mouse is then unplugged or goes to sleep, it wrongly takes the empty set as trust arriving and relaunches. Only an actual readable mouse should count as a new grant.

Today canReadMagicMice finds the Magic Mouse event nodes and returns true when every one of them passes access(R_OK). With no nodes, all_of over an empty range is true, so "no mouse" and "every mouse readable" give the same answer. The tick relaunches whenever isTrusted() is true while launchedTrusted_ is false. That means a process that started with an unreadable mouse relaunches as soon as the mouse disappears, even though nothing was granted.

I want the query to return three outcomes: none present, one refused, or all granted. The bool stays as a thin wrapper, true unless refused, so existing callers of trust keep their meaning. The Permissions interface exposes the three-way value, and the tick relaunches only on granted. I prefer this to special-casing the empty list inside the tick, because only the scan knows whether the list was empty.

Edge cases to cover. A process that booted with no mouse already counts as launchedTrusted, so a readable mouse appearing later must not relaunch. A health timer can now notice a newly plugged mouse, so the wake-rescan test has to stop that timer to isolate the rescan. Tests should pin down that noMouse sets trusted true without relaunching, that refused clears trusted, and that granted relaunches exactly once.